The four EQ and filter modules (LucidEQ, Co_EQ, LucidHLP, SurgeHLP) are declared only as pass-through modules, so audio goes through them unchanged. Users expect them to actually equalise and filter, and still mix before the out gain as they do now.

Right now this header just declares LucidEQ, Co_EQ, LucidHLP and SurgeHLP through the QUILL_PASS_THROUGH_MODULE macro with MixOrder::MixThenGain. Those modules do no DSP at all. The comment notes that the four-band EQ's switch has an empty label while the others pass nullptr. I want each module to become a real class in its own header under modules/eq, and this file to include those headers as an aggregate. For LucidEQ that means a ModuleBody over MixThenGain that keeps the empty label at offset 0. It holds four biquad FilterBank bands shared by both channels, and each band is redesigned whenever one of its parameters at offsets 10..21 changes. Splitting the modules into their own files beats growing the macro, because each one needs its own state, panel layout and magnitude query.

Edge cases: a non-finite input is treated as 0. SetSampleRate redesigns but keeps the filter state, while Reset also clears it. The magnitude plot's amount is now set from the audio thread while the editor draws, so it becomes a Relaxed<double> that Draw reads once per frame. Co_EQ probably needs its header name and class checked against the modules/eq/CobaltEQ.h include. Tests should pin down that MagnitudeAt matches the combined response of the bands, that changing a band parameter alters only that band, and that Reset zeroes the filter states.